The monitor's model tracker today loses lock whenever the capture changes abruptly: a step in the clock rate, a flipped polarity, or a burst of noise. It can only check a fixed residue limit and stop at the first frame over it. It cannot correct its delay or slope from the residue it already sees, and it cannot tell how much prediction work it spends. We want the tracker to follow such changes: re-estimate delay and slope in place, find inverted alignments, and report its work. Loop tests should be able to inject each of these disturbances.

Today a monitor_pass gives the run scratch rotations, an optional residue accumulator against each tone's phase, and the scalar sums r q^2, r q^3, q^4 and q^6. It also holds one fixed limit, which grows only with the prediction's excess over limit_level. That is enough to fit gain and the polynomial terms. It is not enough to refit timing, because the derivative of the prediction with respect to delay is never exposed. And where the capture has real peaks, one scalar limit is either too tight there or too loose everywhere else.

I will let the pass optionally collect more per frame. The derivative span gives the refit's D. A limits span records the limit actually applied to each frame, and a signal span holds q, the tones' sum before the polynomial. Per-tone accumulators for q^2 and q^3 are given together with acc, and the scalar sums add q^2, q^3 and q^5. Everything stays optional, so existing callers that pass nothing keep their behaviour. A work pointer counts tones times frames predicted. The detector wires it to its own counter, and best_shifts adds to it as well, so the cost becomes something a test can measure. I still need to check every caller of monitor_pass_of.

On the model side, monitor_model_move shifts the delay by e frames at frame `at` and the slope by de, anchored there. Anchoring at `at` matters, because otherwise the slope change would drag the delay at the correction point. monitor_model_curvature bounds the second derivative as the sum of |G_k A_k| w_k^2, ignoring distortion. A linear correction of size e then leaves at most e^2/2 times that bound, which tells the refit when a one-step linear projection is trustworthy. Tests should cover the following. A move at `at` must leave the delay at that frame exactly e away. The curvature must bound the measured second difference. The work count must be tones times frames. Loop runs with --rate-step, --polarity-flip and --burst should keep lock.